Each command of the tool parses its whole-number arguments with a private helper that calls std::from_chars. Every helper checks something a little different: some reject negatives, some check for empty text, some take no range. The barcode command's --module, --height and --margin options should use the shared number parsing the other commands are moving to. Then pixel values get the same checks as everywhere else.

Today the barcode command has its own ParsePixels. It runs std::from_chars into an int and rejects three cases: a parse error, trailing characters, and a negative value. Its only upper limit is whatever fits in an int. The load, onewire, identity and server command-line parsers each carried a near-copy of this helper and now call TryParseNumber. I am replacing it with the shared TryParseNumber, which takes the text plus an inclusive low and high bound and returns an optional int64_t. For pixels the bounds are 0 and INT_MAX, so the accepted range matches the old one. Negatives are still refused and anything above int is still refused.

The option handling stays the same. The code still picks the target field by option name, and a missing value or unknown option still prints kUsage and returns kExitUsage. The value needs a static_cast to int, which the bounds make lossless. The charconv include goes, and climits comes in for INT_MAX. A test should check that 0 and INT_MAX are accepted, that -1, INT_MAX+1, "12px" and empty text are refused with the usage exit, and that each accepted value lands in the right field.